The writer library loader looks up each exported call by hand. It keeps its own set of function pointers: the job, compare-range and list-programmers calls, plus the emulator's chip-file and transcript setters. The names and signatures of those exports are spelled out here instead of coming from one shared place, so every consumer of the writer library has to repeat them and keep them in step. The wanted outcome is one shared description of the writer's exported calls, used by this loader, with the loader's behaviour unchanged.

Right now WriterLibrary::Load opens the file and calls Find once for each of Qs71UsbJob, Qs71UsbCompareRange and Qs71UsbListProgrammers. It fails with an error if any of the three is missing. It also looks up the two optional emulator entry points, whose types come from decltype on the declarations in qs71_emulator_control.h. The header stores five separate pointers, and IsEmulated means "setOtpFile is non-null". The type knowledge is duplicated wherever the library gets bound. I want a single binding struct, qs71::WriterBinding, in its own header. It holds the pointers and knows how to bind itself from a name-lookup callback. WriterLibrary then keeps one `calls` member and passes Bind a lambda that forwards to loaded.Find<void (*)()>. The casts to the real signatures belong inside the binding. I prefer this to keeping individual members, because the symbol names and types then live in one place.

The ordering matters. Binding goes into a local `bound`, the required three are checked, and only then are library and calls assigned. A failed load still leaves the previous library and its pointers intact. Emulator setters stay optional, and SetChipFile and SetTranscript still check for null. IsEmulated now defers to calls.Emulated(). I need to confirm that Emulated() checks setOtpFile the same way the old code did. Tests should pin down three things: a missing required export fails, a failed load leaves the earlier calls intact, and IsEmulated is false for a non-emulated build.